A client that upgrades its HTTP connection to TLS and then continues the same request over it, as ipptool -E does, is refused today even when it names a loopback host. Such clients should work, while requests naming non-loopback hosts, including upgrade requests, stay refused with 400.

Today papplClientRespond checks request_names_loopback_host and, if it passes, forwards to the framework's respond. Otherwise it logs a warning and answers 400. For a 101 Switching Protocols reply the framework performs the TLS upgrade, and that upgrade clears the request's fields. The same request then carries on over TLS, and the responses that follow go through this same check. By then the Host field is empty, so the check fails and a legitimate loopback client gets 400.

I would rather not loosen the check itself, for example by letting an empty Host through, because that would also admit any request that omits Host. Instead, only for HTTP_STATUS_SWITCHING_PROTOCOLS, I copy the Host value into a std::string before calling fw.respond, put it back with httpSetField afterwards, and return whatever respond returned. The copy has to be made before the call, because the pointer that httpGetField returns may not survive the clearing. Non-loopback upgrade requests never reach this branch and are still refused with 400. The test should run ipptool -E against the sign URI and expect exit code 0. It should also send a raw Upgrade request whose Host is not a loopback name and expect 400.